Child lists of document nodes keep small storage in the document's node pool, so that memory stays with the document until it is cleared. Child storage should come from the ordinary heap and be freed with its node, and the document comments should say so.

Today `TdomNodeArray` can take a `TdomSlotAllocator` bound to a `TdomNodePool`. Arrays of up to 256 bytes of slots come from the pool, and larger ones come from the heap. The pool keeps its blocks until the document is cleared. Every vector rebuild also has to carry the allocator along, as `openFrontGap` does with `get_allocator()`. I am dropping the allocator, the pool constructor and `reservedSlots`, and `Slots` becomes a plain `std::vector<TdomNode*>`. Any other size-based scheme would keep the same lifetime coupling.

This means a node that owns a child array now holds heap parts. The document's `make` must record such nodes so their destructors run, and `clear()` drops the children instead of emptying a pooled array. The header comments need to say both things. Call sites that passed a pool to the array, and tests using `reservedSlots`, probably need updating. A test should clear a document with many children and check that each node's storage is released. It should also cover front insertion past the first gap.